Three compressors (CompVinyl, CompGlue, ParaCompress) each work out the stereo-linked detector peak inline, floored at 0.0001 so silence gives a finite logarithm. I want that rule defined once, so the copies cannot drift apart, and covered by a unit test.

Today each of CompVinyl, CompGlue and ParaCompress computes the peak as std::max(std::max(std::fabs(l), 0.0001f), std::fabs(r)) before taking fastLog2. The result is the larger magnitude of the two channels, never less than 0.0001 (about -80 dB). The floor matters because fastLog2 of zero would not be finite, and both the gain targets and ParaCompress's cap at -level depend on that value. I'll move the expression into a small inline linkedPeak next to the other fast-math helpers and call it from all three. I'll use plain comparisons rather than std::max so it looks like its neighbours, such as softClip. The result must not change. Other compressors may still have their own copy, which needs a look.

A test should pin the floor exactly. Full silence must return 0.0001f, and so must tiny values on both sides, like -1e-6 and 1e-5. The sign must drop out and the larger channel must win whichever side it is on. Exact EXPECT_EQ works because the function only picks among the magnitudes of its inputs and the constant.